The player, help overlay and undo/redo controls need keys the program cannot name yet: Shift, Ctrl, Space, Home, End, keypad plus and minus, and the plus, comma, minus, period and slash keys. Without names for these keys, input code and tests cannot bind them or check them.

This header holds Windows-style virtual-key codes for the keys the program uses so far: the arrows, F1 and the ASCII-coded letters and digits. The window's key table already turns SDL keycodes into these codes, Shift and Ctrl among them, as raw 0x10 and 0x11. The new controls need more keys: period and comma to step, Home and End to seek, the two minus keys and the plus and equals keys for speed, Space to pause, slash or question mark for help, and Ctrl and Shift as modifiers. So I add named constants using the standard Windows values, the OEM ones included. Both = and + map to the same code, as do / and ?, so the key's shifted form needs no separate handling.

The key table should name these codes instead of repeating raw hex. A test should check that each SDL key sets and clears only its own keyDown entry, the left and right modifiers included.